On X11 there is no screen-recording permission, yet when no frames arrive the error still tells the user to check Screen Recording permission and retry. The messages should fit how the screen is read, and on X11 they should point at the X server.

Today `RecordingErrors::noFrames()` and `noFrameInTime()` each return a single text that blames screen-recording permission. That fits a backend that asks for consent through the portal. On X11 nothing asks for consent, so the only thing that can fail to send a picture is the X server, and the advice is misleading. I want the header to carry a small notion of how the screen is read, consent or display server, and to pass it to both functions. The default argument stays consent, so existing callers keep today's text.

The caller has to pick the value from the backend's `needsConsent` capability. That means the watchdog in `RecordingService` and the writer's own no-frames error, which it reports when the stream finishes without a first frame, both need the backend-specific error. The writer gets it when the stream starts. A test should check that a backend without consent yields the X-server wording for both errors, and that the default keeps the permission wording.